Some of the test sources no longer match what the project's code formatter produces. Calls that build argument lists for the game binary and shell command strings are wrapped by hand at odd points, and at least one line runs past the usual width. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and gets in the way of any automated format check. The tests should read exactly as the formatter would write them, with no change at all to what they run or assert.

In the automation tests, the argument vectors passed to RunGame and the command string built for the record step are wrapped where someone happened to break them. In ScriptedEscapeEndsTheRunInThatFrame the vector breaks early, so the second line starts with the first "--dump-state" flag. In RecordedInputReplaysToTheSameSnapshot the replay call puts all its arguments on one over-long line after an opening parenthesis. The formatter would pack these differently: fill each line to the limit and line continuations up under the opening brace or operand. Other test files show the same drift: one-line helper bodies spread over three lines, and vectors that the formatter would align as columns. They probably need the same pass so the tree is consistent.

I don't want to hand-tune the wrapping. The simplest course is to run the configured formatter and accept what it produces, because that is the layout a format check will compare against. Reflowing by eye would just produce another layout the tool rewrites later. It is also the least risky route, since the formatter only moves whitespace and line breaks inside these expressions.

The main thing to watch is that nothing but layout changes. The order of arguments, the "frame:path" strings built with operator+, and the pieces of the xvfb-run command must stay byte-for-byte the same. That includes the leading spaces in fragments like " --dump-state 450:" and " >", the first of which now moves to the start of a continuation line. A mistake there would quietly change which frame is dumped or where output goes. No new test is needed. The existing automation, viewer and play-through tests should pass exactly as before, and a formatter dry run over the test directory should report no further changes.